When a writer is killed mid-rewrite, settling the spool removes the staged copy but leaves the killed writer's hold on the name beside the file, and whatever else it left there. That name stays taken. Recovery should clear those leftovers so the name can be used again.

Today remove_what_dead_writers_left sits inside the anonymous namespace of the names-beside code. It walks names_in_use for the file and, for each name beside it, removes what a dead writer left there, then calls let_go on the lock. Because the function has internal linkage, the spool settling code cannot reach it. In settle, when the note records a beside name, only remove_if_standing runs on that one path. The killed writer's lock, and anything else it left beside the file, probably stay behind.

I want to reuse the existing routine, not copy its logic into settle. So I am moving the namespace close so it sits above the function, dropping the forward declaration, and declaring it in the header next to HostNameBeside. Then settle can call files::remove_what_dead_writers_left on root / note->name right after remove_if_standing. Locks still held by a living writer should stay. A test should kill a writer mid-rewrite and check that, after settle, the names and locks beside the file are free again.